An action list like deny&&run,C:\a&&b.exe /x&&bak is broken at every "&&", so the checker wrongly flags parts of a run path as unknown actions. A typed value should keep its "&&" and end only where a real extra action of the language begins.

Today the checker cuts the action list at each "&&" and checks every piece after the first against the current keyword's extras. A value after a comma, such as a run path or a redirect target, can legally hold "&&", so the text after it becomes a false unknown action. To end a value in the right place, the checker must know every extra action name across all keywords. The current keyword's list is not enough, and the vocabulary may even be null. So this file needs a function that returns all extra action names. I build it by walking ExtraAction from 0 up to Count and calling ExtraName on each, so it stays in step with the enum. The cost is small because the caller keeps the result in a static. Building it from the per-keyword vocabularies would risk missing an extra that no keyword lists yet.

While I am in FindKeyword, I add a length check before the case-insensitive compare. It is a cheap early exit, and probably changes no result, since keywords of different length should never compare equal. The tests should pin down two things. A run path holding "&&" followed by bak must give no diagnostics. An unknown extra after a value, as in allow&&shutdown,5&&bak, must still be reported at its own column, so an extra the keyword does not know never silently extends the value.